The test helper that runs a zt-agent can only start one on system-chosen ports, and it cannot stop one abruptly. That leaves us no way to test phones that lose their agent mid-call, or that start before any agent is listening, and then reconnect once an agent comes up on the same ports.

Today AgentProcess starts ZT_AGENT_BIN with "--tcp-port 0" and "--udp-port 0". It then reads the chosen ports from the agent's first output line into tcpPort and udpPort. The agent only stops in the destructor. A phone that reconnects expects the same address and ports, so a second agent started on fresh ports would never be found. I'll let the constructor take tcp and udp values, with 0 as the default so existing callers keep the system's choice. They get passed through with QString::number. A test can then start a replacement agent with the ports of the old one.

To stop the agent I'll add kill(), which sends SIGKILL through process_.kill() and waits up to 3000 ms for it to finish. That mimics a crash: no frame leaves the agent, and the system closes the client connections. A graceful terminate might let the agent say goodbye, which would defeat the point. I still need to check that the destructor copes with a process that is already dead.

After kill() the ports are free but still recorded in tcpPort and udpPort, so the new agent can bind them. The tests should pin down two things. First, each phone in a call reports "agent lost" and then logs in again once the new agent is up. Second, a phone started while no agent is listening shows no events, then logs in once a late agent starts.